Mixing is slower than it needs to be. Every output sample is handled one at a time, and voices whose volume is zero are still mixed even though they add nothing. I want the mixer to go faster with exactly the same output. A silent voice should still move through its sample as if audible, so raising its volume resumes playback at the right place.

I plan to have the mixer work through output samples in blocks of eight, with a short tail for whatever is left over, and to skip the mixing of any voice at volume 0. The OutputLevels test today renders only two frames. That never fills a whole block, so a faster block path could be wrong and the test would still pass. Rendering nine frames of the same expected frame covers whole blocks of eight output samples plus a rest. Each case then checks both the block path and the tail.

Skipping a silent voice is only correct if its position still advances. If I skipped the voice outright, unmuting it later would replay old data. So in FrequencyStepsAreTwentyTwelveFixedPoint, after the 64 steps at 8363, I switch to 44100 (a step of exactly one byte) and mute the voice. Three frames must come out as zeros. Then, at volume 64, the next two played bytes must be the old position 777*64/4096 plus 3 and plus 4. This does not show that the fractional part of the 20.12 position survives the silent stretch. A silent voice reaching its sample end or loop point should probably also be checked.